When a control inside the browser pane has the keyboard, such as a breadcrumb crumb, the favourite star or a panel's button, the key monitor still takes listing keys like Space, Escape and type-ahead, and the browser shortcuts fire. The arrows and Return should belong to that control instead, and Return or Enter should press a focused button. Commands with Ctrl or Alt should keep working from it.

Right now the monitor's context() tells the controller only whether a text field has the focus, through isTextInput on QApplication::focusWidget(). Anything else inside the view counts as the listing. So a focused crumb or button loses its keys to decide(), and holdsBackShortcuts lets the browser's shortcuts take the arrows. I'll have the monitor classify the focused widget. A widget that is not inside m_view, the view itself, or one with Qt::NoFocus counts as no control, and so does anything inside a QAbstractItemView, since that is still the listing. A QAbstractButton counts as a button, and everything else counts as another control.

I'll keep the rule in the controller and not in the monitor, so tests can drive it without a window. When a control has the keyboard, decide() passes the key on. Besides Escape while Quick Look is open or preparing, the one exception is a plain Return or Enter that is not auto-repeated on a button, which becomes a press action. holdsBackShortcuts holds back only the browser shortcuts that have no Ctrl, Alt or Meta. Tests should pin down the item-view ancestry case, keypad Enter, and that auto-repeat does not press the button.